When the workspace makes a new component, from a catalogue core or as a new Veyrun design, the definition file it writes is a private key-value text: a "KILTORA_COMPONENT 1" header followed by Name, Kind and, for cores, Core lines. Nothing else in the project reads that format, so a freshly made component's file cannot be read as a core description. The file should instead be a core description in SPIRIT form, as the project reads it. It should give the component's identity and kind, its HDL library and language, and the device it targets.

Today `CreateUniqueCore` and `CreateVeyrun` each build the file text themselves. They join `kComponentFileHeader` with the name and `KindWord(record.type)`, and the unique core also gets `core.ToString()`. The finished string goes to `Create`, which checks the name and the folder, copies the workspace's family, die and package into the record, and writes the file. The content is therefore fixed before `Create` has filled in the device. That is the reason the callers cannot describe the device today.

I want the description built in one place, after the record holds everything. So `Create` no longer takes the finished text. It takes only what differs between callers: the library that forms the component's identity. After the family, die and package are set, it builds the description from the record, that library and `m_settings.language`. The two callers shrink to choosing a library. The core generator path uses the catalogue core's library, with "kiltora" when it is empty. The Veyrun path uses "zandrel". I could keep the callers composing XML by hand, but then each would duplicate the device and language block and could easily drift apart. One builder inside `Create` avoids that.

The description is a small SPIRIT-style document. It has a `Component` root, a fixed vendor "brennic.com", the library, the record's name and version 1.0. A vendorExtension then carries `coreType` from `VyIfaces::GetModuleTypeName(record.type)`, which replaces the local `KindWord`, and `hdlLibrary` from the record's own library, which is "work" for both callers. `hdlFormat` appears only when the workspace has a language. `supportedDevices` appears only when a family is set, and it writes die and package even when they are empty. The text goes through a small escaper for `&`, `<`, `>` and `"`. Names already pass `IsComponentName`, but they may still contain those characters. Device strings come from settings, and attribute values need quotes escaped. I don't escape apostrophes because every attribute is double-quoted. `kComponentFileHeader` and `KindWord` go away.

One edge case is that the old file for a unique core named the exact core through `core.ToString()`. The new one keeps only the library, the name is the design name, and the version is always 1.0. Anything that reads a definition file back and expects `Core=` or the old header will break. Readers of definition files still need checking for that, and probably the component loader too. The logic that never writes over an existing file and removes a folder made for a failed component stays as it is. Only the content changes.

Outside this file, the header comments for `Create` and `CreateUniqueCore` should say that the file is now a core description and that `library` carries the identity.

A test should create a unique core with a library and check the file's vendor, library, name, version, coreType and hdlLibrary. It should repeat this with an empty core library to get "kiltora", and create a Veyrun component to get "zandrel" with the Veyrun type name. It should also check that `hdlFormat` and `supportedDevices` are present when the workspace has a language and family, and absent when it doesn't. Finally, a name or family containing `&` or `"` should come out escaped.